Several of our test sources are no longer laid out the way our formatter lays them out. Wrapping points, alignment inside brace-initialized expectation tables, and short single-statement test bodies all differ from the formatter's output. In the message translation tests this shows up in the `Message` stream operator, the `Keys` and `WindowEvents` expectation tables, and the `DefWindowProc` test. Please bring these files in line with the formatter so that formatting checks and future diffs stay clean. No test should change what it checks.

The message translation test file builds `Message` records through a recording window procedure and compares them with hand-written expectation vectors. The logic is fine. The layout is not what the formatter produces for it. The `operator<<` for `Message` breaks before `m.lParam`, but the formatter would keep `m.lParam` on the first line and carry only the closing `"}"`. The `Keys` and `WindowEvents` tables use column alignment that does not match the widths of their longest entries, such as `{false, WM_KEYDOWN, VK_SHIFT, 0}` and `{true, WM_SIZE, 0, xy(640, 480)}`. The `DefaultWindowProcedureAnswersZero` test spreads a one-statement body over three lines where the formatter would put it on one.

The cause is probably that these files were last edited by hand or under older formatter settings. The formatter now applies a wider line limit, aligns brace-list columns, and allows short function bodies on one line. The other test files show the same drift. The widget factory log expectations, the string list long-line checks, the exception text table, the log timestamp cases, the file server XDG folder cases and the Direct3D texture tests all get rewrapped or realigned in the same way. So I treat this as one sweep across the test tree, not a fix to one file.

I will run the project's formatter over the files instead of adjusting the spacing by hand. Hand alignment is exactly what drifted, and the checker compares against the tool's output, so anything else would drift again. That rules out arguing for one style over another in individual spots. For example, the file server folder table ends up with one entry per line while the timestamp table packs four per row. That is the formatter's decision, and I accept it as it comes.

The edge cases to watch are places where reformatting could touch meaning. There are three kinds. In the expectation vectors, entry order must not change, because `EXPECT_EQ(g_messages, expected)` compares order. Character literals like `'\r'` and the embedded-NUL PNG header string must stay byte-for-byte the same. Streamed failure messages such as `<< c.expression` and `<< c.name` must stay attached to their assertions when lines are joined. Blank lines removed at the edges of the texture fixture's `protected:` section are pure whitespace. Nothing outside the test sources needs to change.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should pass exactly as before with the same cases and counts. A formatter dry run over these files should then report no differences, which is the property this change exists to guarantee.